The simulated-board test harness source does not follow the project's code formatting. Several short wrapper methods and the dialog answerer's destructor are written with their bodies on a single line, which differs from how the rest of the code base is laid out. I want this file to match the project style so formatting stays consistent and later edits to the harness produce clean, behaviour-only diffs.

Right now the SimBoard wrappers reset, callCount, failAfter, clearFaults, unplug and replug each sit on one line, and each just forwards to its underscore-suffixed counterpart (reset_, callCount_, failAfter_ and so on). DialogAnswerer's destructor is also a one-liner that calls DialogSeam::setHandler(nullptr). The project's formatting rules probably do not allow short function bodies on a single line, since the neighbouring bodies such as call(), state() and describe() are already written across several lines. I am reformatting the window sources at the same time, so I want this file to be in the same style too.

I could instead relax the formatter to allow short functions on one line, but that would leave the rest of the project inconsistent, so I am only moving each body onto its own lines. Nothing else changes: the same calls with the same arguments, and the same const qualifiers. No new test is needed. The new control tests use SimBoard::get().callCount() and DialogAnswerer, and they should behave exactly as before, which confirms that the change is purely cosmetic.